In a compacted index, the password check, meta data and version control records sit right next to each other. One bad sector can therefore damage two of them at once. We need to know that opening such an index still behaves well. The storage view should name every own record that is damaged, not only the first one it reaches. It should also still list every real item in the index. This should hold whether a header word has one bit changed or is zeroed. If it does not, a single bad sector could hide damage or make backup items seem to vanish.

The view already reports damaged own records through `damagedRecords()`, and `isOwnRecord` lets item listings skip them. What I cannot yet count on is the case where two adjacent own records are hit together. After `compactTo`, the password check, `///BSI///` and `///SVC//` follow each other with no gap. So when one record's header is damaged, especially its name length or data length word, the reader may land in the wrong place for the next one. The second damage could then go unreported, or the walk over the root's children could skip or invent entries. Whether the detection code handles every such pair still needs a look. I may have to change it so that a broken length in one record does not blind it to its neighbour.

I want to pin this down with an exhaustive test rather than one hand-picked case. The reason is that the risky words differ per record, and I cannot reason my way through all of them. The test compacts `index_1.dat` and reads the pristine bytes. It finds the three offsets through `find` and `findFrom`. Then it asserts that the records really are adjacent: each offset plus 48, plus the name length, plus the data length, must equal the next offset. If compaction ever spreads them apart, the test fails loudly instead of testing nothing. After that it goes over every pair of records and every one of the 11 header words in each. Each word is either zeroed or has bit `0x100` flipped. It writes `damaged.dat`, opens a `BackupStorageInfo` on it and checks two things: the named records, and the item list, which must be exactly `///O/`.

There are two edge cases in the expected names. First, zeroing a word that is already 0 changes nothing, so that record must not be expected; the test skips it. Second, the password check's content-check word is not expected at open. Its data is covered by that check and read later by the runs that need it. So damage there is not named by the view at open, and the test leaves it out of the expected list. The expected names are pushed in record order, first then second. That matches the order I expect `damagedRecords()` to report them in. If the code orders them some other way, I will need to look at that.

I write the damaged file with an `ofstream` in binary, truncate mode. So I need `<fstream>`, `<string>` for `std::to_string` in the `SCOPED_TRACE` message, and `<vector>`. The trace names both records, both word indices and the kind of damage. With hundreds of cases, a failure must say exactly which one broke.

Walking the root's children with `begin` and `isEnd` checks that item listing survives, beyond damage reporting alone. The `///O/` item lies past the own records, so a misread length that throws the walk off would show up as a missing or extra item. Together with the exact `damagedRecords()` match, this holds the view to the full promise: name both damaged records and lose no item.